The shared test helpers have names that read poorly and are inconsistent. The scratch-directory class is abbreviated to TempFolder. The file reader is called readFile, which sits badly next to writeFile. The fixture loader's name is a verb phrase. All of them live in a bare `test` namespace. The helpers should get clearer names and move into a `testing` namespace, so tests read naturally next to GoogleTest. Every test file that uses them, including the LogStore tests, has to move to the new names with no change in what any test checks.

The LogStore tests lean on the support helpers in three ways. They make a scratch home with `test::TempFolder` and derive `Paths` from it. They read the log file back with `test::readFile` to compare its full contents. They seed files with `test::writeFile`, both for the tail cases and for the case where the logs "folder" is really a file. None of that behaviour is in question. Only the names change. The scratch folder becomes `testing::TemporaryFolder`, included from its renamed header. The reader becomes `testing::readAll`, which says plainly that it returns the whole file. `writeFile` keeps its name under the new namespace.

I'm doing a clean rename rather than leaving forwarding aliases in the old `test` namespace. Aliases would let the two spellings drift back into use, and every caller can be moved at once. That includes the MacroApproval, DerivedDataFolders and IssueParser tests, where `readFixture` also becomes `fixtureFile` from a renamed header. Any other test file that includes the old headers or names still needs a look and must move too, or the build breaks.

The subtle edge is name lookup. These helpers probably sit in a `testing` namespace nested inside the project's namespace. In that case an unqualified `testing::Test` written inside the project namespace would find the nested namespace, not GoogleTest's. The LogStore fixture already derives from `::testing::Test` with the leading colons, so it stays correct. I want to check that every fixture touched, and any I haven't opened yet, qualifies GoogleTest names the same way. That covers things like `::testing::Test` and any matchers in use. Calls such as `testing::readAll` are unaffected, because the nested namespace is exactly what they should find.

No test needs to change its expectations. The UTF-8 ellipsis bytes, the tail comparisons and the failure cases all keep their literals. The proof is that the suite compiles against the renamed helpers and every existing assertion still passes unchanged. A failure in the tail or cancelled-writer tests after this would point at the helpers' behaviour having shifted, not at LogStore.